The benchmark job test file does not follow the project's formatting style. Its access specifier sits at column zero instead of being indented inside the class, and its trailing comments use two spaces before the slashes instead of one. Reformat it to match, with no change in behaviour, so formatter runs come back clean.

The test class BenchmarkJobTest puts its protected label flush at column zero. Two trailing comments, "the next chunk shows the cancel" and the one closing the anonymous namespace, have two spaces before the double slash. The project's formatter configuration probably wants access modifiers indented by two and a single space before trailing comments, so this file shows up as a diff on every format check. Nothing is wrong with what the tests do. This is purely whitespace.

The simplest fix is to run the formatter over the file and accept its output rather than hand-editing. That keeps the result identical to what the tool will enforce later. Other test files that share the JobWindowTest fixture probably have the same drift and may need the same pass; I still need to check them. No test behaviour changes, so there is nothing new to pin down. The existing tests, such as CancelShowsNothing, should simply still build and pass.